When a connection is configured with no frame timeout, a frame that stalls partway through should be allowed to wait as long as the idle limit permits. Today it is not. After a short wait between frames, say while polling whether the next frame has begun, a later stall in the middle of that frame can be cut off after the same few milliseconds. A slow but healthy peer then loses its frame. Within a frame, the only bound on waiting should be the configured idle limit.

In readAhead, the wait for the next frame's first bytes is bounded by the socket's own receive time-out. SO_RCVTIMEO is set to waitMs, with kWaitForever mapped to zero and anything else raised to at least one millisecond. The value is cached in receiveWaitMs_, so the system call runs only when the wait changes. The trouble is that the option stays set after that wait ends. If frameBeginsWithin(20) is called, the socket keeps a 20 ms time-out. In receiveHeader, when limits_.frameMs gives no deadline (frameDeadline_ is kNoDeadline), the rest of the frame is read with blocking reads that still carry that short time-out. A stall longer than it ends the frame early, even though no frame limit exists.

I'll move the compare, set and cache logic out of readAhead into its own helper, setReceiveWait, and declare it in the header. readAhead calls it exactly as before. receiveHeader calls it with limits_.idleMs when there is no frame deadline, so a stall inside a frame is bounded the way any other wait is. I'm probably skipping this when tls_ is set because reads there go through the TLS layer and may handle their own waiting. That path still needs a look. When a frame deadline does exist, I leave the socket alone on the assumption that the deadline path bounds its own waits. The cache means a busy connection whose waits never change still costs no extra system calls when it has a frame deadline, but without one, a short wait between frames now costs two setsockopt calls per frame.

The test should use idleMs and frameMs both set to kWaitForever. It sends the first part of a frame, then calls frameBeginsWithin(20), which sets the short time-out. It then delivers the rest of the frame from another thread after about 300 ms and expects the whole frame to arrive intact.